Saving a photoemission result curve writes the wrong energy column. These curves start at their lowest loss, not one step above zero, so the saved rows read dE, 2 dE, …. The file should show the curve's true losses from its first energy, E0, E0 + dE, …, and accept the photoemission window's own header lines.

Today SaveResultFile takes a fixed five-line HeaderLines array. Through Save2col_ELF it writes rows that assume the main window's layout, where the first value sits at one step. A photoemission curve keeps its first energy in element 2, and that energy is generally not zero. Its rows then come out shifted. The window also has its own header text, so it needs a variable number of lines rather than exactly five. I add a second entry point, SaveResultFileFromFirstEnergy, taking a QStringList header capped at 20 lines. I pass Save2col_ELF a loss-before-first offset of curve(2) − curve(3), and the rows then run by the same successive 32-bit additions the library used to form its losses.

Edge case: a first energy of exactly 0 means the main window's layout, so the offset is 0 and the output should match SaveResultFile. The header needs QStringList. Tests should save a curve from the window and check that the first row equals E0 and that later rows step by dE. They should also check the zero-start case, and that headers longer than 20 lines are cut to 20.